The real-window test for Tessera Motion reads `tessera-config show --json` with a hand-rolled text search. It looks for `"region": {` and then for `"key": `, so it only works when the JSON is spaced exactly that way. The config tool's JSON output is moving to a proper JSON library, and its layout and number formatting may change. When that happens, this test could fail or read the wrong value even though the configuration it saved is correct. The test should read the output as real JSON, so that only the saved values matter and not the whitespace or key order.

Right now the test's `JsonNumber` helper finds `"object": {` with `std::string::find`. It then searches after that point for `"key": ` and checks that this match comes before the first `}` following the object. Finally it runs `strtod` at a fixed offset of `key.size() + 4`. That offset assumes one space after the colon and no other whitespace. The helper also has no idea of nesting, and it would read a number from an unrelated spot if a string value happened to contain the pattern. It reports a missing key with `ADD_FAILURE` and returns -1, so the later `EXPECT_NEAR` checks fail with a misleading second message.

The other JSON writers in the project are probably being moved to nlohmann::json: the plug-in info command and tessera-config itself. Once `show --json` is written by `dump`, its spacing and number digits are whatever the library produces. A string search tied to one layout is the wrong way to check it. nlohmann is already on hand, so parsing with it costs nothing new and makes the test match how the output is produced.

I'll parse with `nlohmann::json::parse(text, nullptr, false)` so a malformed document gives a discarded value instead of an exception. I'll check that with `ASSERT_FALSE(json.is_discarded())` and stream the raw text so the failure shows what came back. Then I'll take `region` and `endRegion` with `at()` and read each field with `get<double>()`. If a key is missing, `at()` throws, and gtest reports that as a test failure, which is acceptable here. The raw string is kept under a separate name (`text`) so every `EXPECT_NEAR` can still print it.

The expectations themselves don't change. The start region should stay at 0.1, 0.1, 0.3, 0.3 within 1e-9. The end region's left times 720 should be within 2 of 360 − 50, its top times 480 within 2 of 240 − 40, and its width and height 0.4. The 1e-9 tolerance still depends on tessera-config writing enough digits for those fractions to read back closely. That needs a look on the config side if it writes floats in the shortest form, as the info command now does. The `rm -rf` cleanup at the end stays as it is.

The `JsonNumber` helper and the `<cstdlib>` uses unrelated to it can go or stay as needed. `<cstdlib>` is still needed for `getenv` and `system`. The test should pin down that the saved start region is unchanged and the dragged end region lands where the simulated mouse left it, whatever the exact JSON layout.